The setup-file code builds all of its error messages as fixed English text. This covers invalid format, empty file, wrong version, truncated header or screen data, and files that cannot be opened or read. Elsewhere the program's messages are being made translatable, so a user running in another language still gets these setup-file errors in English. I want every user-facing message from loading and parsing a setup to be translatable, grouped under one translation context. With no translation installed, the English wording must stay exactly as it is today, so existing behaviour and any message checks keep working.

Today every error this file raises is built from QStringLiteral. The Invalid helper prefixes "Invalid file format:" and adds the shown name and a reason. ParseNamed supplies the reasons: "is empty", the version mismatch, and the two "is cut short" forms, one for the header and one for the screen data sized by gauge type. LoadSetupFile throws its own messages when the path exists but is not a regular file, when opening fails, and when reading fails. Parse, which works on bytes without a file, names the data "the setup". None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to send each of these literals through QCoreApplication::translate with a single fixed context, "SetupFile". I am not using Q_DECLARE_TR_FUNCTIONS, which the upload command uses on a small struct. Everything here is a free function in a namespace or in an anonymous namespace, so there is no class to hang tr() on. Calling translate with an explicit context string is direct, and lupdate recognises it. Adding a dummy struct just for tr() would add a type with no other purpose. One context for the whole file also keeps the translator's view coherent: the reasons and the "Invalid file format" frame read together.

The way the sentences are composed matters for translators. The outer "Invalid file format: %1 %2" stays one translatable unit with the shown name and the reason as separate placeholders. That lets a language with a different word order move them. Each reason is its own unit with its own numeric placeholders, still filled by chained .arg calls in the same order as before. The outer call keeps the multi-argument form .arg(shown, reason). This matters because the shown name can contain a user's file name, and the single-pass substitution means a "%1" inside a path cannot be consumed by the second placeholder. "the setup" becomes translatable because it ends up mid-sentence in the message.

The file-name form passed from LoadSetupFile, the path wrapped in quotation marks, I leave as a literal. It is punctuation around user data, not prose. Translating it would invite a translator to change quoting in one place while the "Cannot open \"%1\"" messages keep their own quotes inside translatable text. The file.errorString() parts come from Qt already localised, so they stay as arguments. The header needs QCoreApplication added.

Beyond this file, the project's translation sources probably need regenerating so the new "SetupFile" context appears. Whether a translator is actually installed at start-up in both the command-line and GUI paths still needs a look. The other loaders, the picture code for one, still use QStringLiteral for their refusals. They are separate work and I leave them alone here.

A test should pin down that with no translator loaded, each message is byte-for-byte what it was before. That means the empty case, the version case with both numbers, both truncation cases with their byte counts and the screen dimensions, and the not-a-regular-file case with the quoted path. Optionally, a test can install a small translator for the "SetupFile" context and check that the substituted text and the numbers appear in the result. That would confirm the context name and source strings match what lupdate extracts.